When I move through the launcher's hit list with the arrow keys, the selection can go below or above the visible part of the scroller, so I lose track of it. The selected row should always stay fully visible. That should hold when moving, when the window resizes and when results change. A fresh result list should start scrolled to the top.

Today move_selection picks the nearest selectable row and calls gtk_list_box_select_row. Nothing touches the scroller around the list, so a selection past the page edge sits out of sight. clear_list removes the rows but leaves the old scroll value in place, so a new result set can open mid-scroll. I want a helper that reads the row's bounds relative to the list and moves the vertical adjustment by the minimum amount. If the row is above the view, its top becomes the value. If it is below, its bottom minus the page size becomes the value. A row already in view stays put. The scroll is instant and focus stays on the entry. I don't use gtk_widget_grab_focus on the row to get the auto-scroll, because that would take keyboard focus away from the entry.

The problem is that a row may not be laid out yet, and then gtk_widget_compute_bounds fails. So I also hook the adjustment's "changed" signal to re-scroll the selected row whenever the page or the content size changes. I connect it with g_signal_connect_object so it drops with the list. I set this up right after the list goes into the scroller in build_or_present. clear_list resets the value to the lower bound. Tests should cover a step past the bottom edge, where the row's bottom lines up with the page bottom. They should cover a step above the top, and a row already visible, which must not scroll. They should also cover clear_list returning to the top, and a resize that keeps the selection visible.